On the battle result screen, the metrics table heads each column with a player's username and puts "Métricas" in the middle. When a username is long, its label claims the width it wants. The other columns get squeezed, "Métricas" can be crowded or cut, and the table can run past the dialog's edge. The three columns should always share the width equally, whatever their texts. Any text too long for its column, most often a long name, should be shortened to fit its third. "Métricas" should stay whole, and the metric values should still read correctly.

Right now buildMetrics fills a QGridLayout with plain textLabel widgets, centred and in plain text. A QLabel's size hint is its full text width, so the grid hands each column as much room as its widest cell asks for. One long username in row 0 makes its column wide and takes room from the others. The other cells in that column can widen it the same way. Nothing in the labels lets them shrink below their text, so the fault lies with the cells and not with the grid's spacing or margins.

What I want is for the cell to stop arguing for its width and for the overflow to be drawn as an ellipsis. There is already an ElidedLabel widget in the project. I'll use it for every cell and give it a QSizePolicy::Ignored horizontal policy, keeping Preferred vertically so row heights still follow the font. With the hints ignored, the grid splits the width evenly across the three columns. I could set column stretches or a fixed minimum width on the grid instead, but either way the labels' size hints would still push back, and a long name would still overflow without being cut. I'd rather fix this once per cell.

Because the header cells and the metric rows all need the same construction, I'll add a small tableCell helper. It builds the ElidedLabel, applies the text style centred, sets the object name and sets the size policy. The metric rows already set names like "mine:", "label:" and "theirs:" plus the metric label, and existing tests find cells by those names, so those names must stay exactly as they are. The header cells have no names today. I'll give them myNameHead, metricsHead and opponentNameHead so a test can reach them. The old LabelOptions passed Qt::PlainText. I need to check how ElidedLabel draws its text and make sure a username with markup-like characters isn't rendered as rich text.

Short texts matter too. Equal thirds must not stop a short "Métricas" or a short value from showing in full, and elision should only start when the text actually exceeds the width its column gets. The elided label also needs to keep the full string in text(), because the test compares against the untruncated name.

The test should use a battle where both players have a long username. It should check that the three heads sit left to right without overlapping and that their widths match within a pixel. The right head must end inside the dialog. "Métricas" has to fit its contents rect. The long name's full advance should exceed its label's contents rect, which proves it really is cut. The metric cells should still read "6" and "5".